When a map rule places a pattern without random offsets, every node that passes in a column goes through its own addAt call. Each call looks up the node, the tile and the chunk again. Filing these node placements should be cheaper, and the stored result must stay exactly the same.

Today, rule execution gathers the nodes of a column that pass their conditions. It then calls place for each one, and that goes through addAt with a computed position. For every placement, addAt converts X and Y to a node, finds the tile, checks whether the last chunk is full and may grow it, and then updates the grid entries. When the amplitude is below 1, each placement lands exactly on its node: X is i * 128 and lies on node i. So only the row changes from one placement to the next, and the tile and chunk could be reused across a run of rows in the same tile. I will add a column-wise entry point, addNodes(pattern, i, rows, count), which returns the number stored. The chunk-growing code moves into makeRoom, with an isFull test, so that addAt and the new path share it. The pattern bound check should use mPatternTable.

On the caller side, batchRows has to be collected next to batchAt. The call switches to addNodes only when there are no offsets; otherwise it keeps place. The test should compare against addAt, placement for placement. It needs runs that cross 64-row tiles, rows outside the grid, a column index outside the grid, repeated nodes, enough placements to overflow a chunk, nodes that already hold placements, and an unknown pattern. It should check lists, counts, per-node order, tile sums and names.